The demo catalogue that the hub and its tests run against only ships desktop programs as shell scripts. Debian packages and AppImages, which real releases use on Linux, are never downloaded, checked or installed end to end. I want the demo catalogue to carry at least one program of each of those kinds, filed under real families and markets like the others. The applications page tests must then agree with the larger catalogue: list sizes, per-family and per-market counts, and the filtered lists, while the unchanged parts of the page keep their present expectations.

The applications page tests pin the demo catalogue closely. They expect eleven entries with no filter. They expect exact counts on every family and market button, such as "Calcul (3)", "Chantier (3)", "Résidentiel (7)", "Tertiaire (9)" and "Industrie (5)". They also expect exact ordered lists once a filter is applied, for instance ZSELECTOR, ZACOUSTI, ZTHERMI under Calcul, and ZFIELD, ZDOCS under Chantier plus Tertiaire. These figures are written by hand on purpose, because they check what the user sees. Any entry added to the demo catalogue therefore has to be carried into every one of them.

The need comes from the installers. The distribution test of the demo installers now tells scripts, Debian packages and AppImages apart, and it checks the digest of each download against the release list whenever the list gives one. For that to exercise anything, the demo catalogue needs programs that really ship as a .deb and as an AppImage. I am adding two: ZPSYCHRO, a calculation tool, and ZCHECK, a site tool. Which of the two is the package and which the AppImage is settled in the catalogue and release list, and it does not matter to this page.

I am placing them so the page stays readable. ZPSYCHRO goes under Calcul, with the Tertiaire and Industrie markets. ZCHECK goes under Chantier, with the Tertiaire and Résidentiel markets. Neither should count as new or as having an update, so the new-programs button stays at three and the update button at zero. That gives thirteen entries, Calcul and Chantier at four each, and markets at 8, 11 and 6. Under the Calcul filter, Industrie becomes two while Résidentiel stays two, which confirms ZPSYCHRO has no residential market. In familleCacheUnLogicielSansMarche, the extra market-less entry that the test adds now lifts Calcul to five rather than four.

I considered deriving the expected counts from the loaded catalogue instead. That would just repeat the filtering code in the test and stop checking it, so I keep literal numbers. Order is the one subtle point. The filtered lists are compared as ordered lists, so the catalogue position of the new entries decides where they appear. I put them after the existing ones, so ZPSYCHRO follows ZTHERMI and ZCHECK follows ZDOCS. The Conception list and its six buttons are unaffected, and ZSELECTOR still comes first.

Other places count the catalogue too. The reload test in this file, horsConnexionLeRafraichissementRelitLesInstallations, checks listeLogicielsJson against eleven. The catalogue-failure tests and the main-window catalogue tests check the same size and the model's row count. All of them move to thirteen. The view test compares a filtered list of three, which becomes four, probably because it runs under the Calcul filter. Its card-layout geometry only looks at the first cell, so that should hold, though it still needs a run to be sure.

What the tests should pin down is that both new entries appear under the families and markets I intend, at the end of each filtered list. The clear-all and filter-removal paths should return to the full thirteen. Nothing should leak into the new or update counts. The button text of the existing cards, install for ZSELECTOR and open for ZSCAN, stays as it is.